The drawing test only covers how the launcher picks its renderer on a real X server. Its probe and fallback tests expect OpenGL and an X platform, so on Windows, where the test runs under Wine, they do not apply. Yet the Windows build has its own rule: the graphics adapters the system lists decide between Direct3D 11 and the software renderer. I want this test to build and pass on Windows too. There it should check that the launcher's choice matches the adapters present and that a real window is then drawn with that renderer, because a wrong choice means a blank or crashing window for players.

Today the test program answers as the drawing probe itself. Its first slot, theProbeNamesTheRendererThisProcessWouldGet, asks the probe through app::ask_drawing_probe with the Qt platform name and compares the answer's renderer string with app::opengl_renderer(). Later slots, starting at aProbeThatCannotStartMeansSoftware and running through the window test that compares the software API against on_processor, build fake device folders, point at missing probe programs and depend on the Mesa/X setup. theRule_data and the has_graphics_device check sit between these and do not obviously depend on X, so I plan to leave them running on both systems.

On Windows the decision does not come from an OpenGL renderer name. It comes from the adapter list, and app::only_cpu_adapters turns that list into "runs on the processor or not". So under Wine the OpenGL probe slot asks the wrong question, and the Linux-specific slots have nothing to test. I am putting the first slot in the #else branch of an #ifdef _WIN32 whose other branch holds a Windows alternative, and putting the later Linux slots behind #ifndef _WIN32.

For the Windows slot I am not hard-coding the expected answer. Which adapters Wine reports depends on the machine, so the test reads them through the platform adapter listing and logs each one's name, vendor and device id and whether it is software. A failure then shows what the system actually offered. The expected outcome comes from only_cpu_adapters. The slot checks two things: that finishing the probe started with this program gives Drawing::Software or Drawing::Graphics to match, and that a real QQuickWindow, once exposed and its scene graph initialised, reports QSGRendererInterface::Software or Direct3D11 to match. Checking only the decision would miss the case where the choice is right but Qt draws with something else.

Beyond the guards, the file needs the adapter header included, and the opening comment should say that on Windows the rule goes by the listed adapters. The main risk is timing. The window check waits for exposure with qWaitForWindowExposed and for scene-graph initialisation with QTRY_VERIFY, rather than reading the graphics API right after show().